Windows given a menu through this user-layer emulation do not show it: the menu is remembered and nothing more, with no bar under the caption and no way to open its drop-downs. Programs that rely on a menu bar for their commands cannot be used. The menu should appear as a bar under the caption. Clicking an item, pressing Alt or F10 alone, or pressing Alt with an item's mnemonic should open its drop-down. Left, Right and the mouse should move between items while one is open. The chosen command should reach the window as WM_COMMAND, as it does on real Windows.

Today a window's menu is only stored in a per-window map, and the comment says plainly that no bar is drawn. The only menu that can actually be tracked is the system menu, through TrackSystemMenu, which runs RunMenuLoop on one pop-up at the caption icon. RunMenuLoop handles a single pop-up and then returns. It has no idea of a bar beside it, so Left or Right at the edge of a drop-down cannot hand control to the next bar item. Neither can moving the mouse onto another title.

I want the bar drawn and tracked by the same code path. I'm adding LayoutMenuBar and PaintMenuBar, which place items side by side from the bar's left end, each as wide as its label, with one hot item highlighted. The non-client layout then needs a menuBar rectangle and the whole Window, not just its styles. The stored menu moves onto the window itself, so the separate map and its pruning go away.

For navigation I could write a second loop for bar menus. Instead I'm giving RunMenuLoop an optional MenuBarLink that defaults to null, so existing callers are unaffected. The link holds the current item, its left and right neighbours that have drop-downs (wrapping round the bar), a callback that finds a bar item under a screen point, and an out-field `next` that the loop sets when it exits in order to switch items. TrackMenuBar then keeps calling the loop until `next` is -1. The edge cases are these: a plain bar item with no drop-down posts its command directly. Grayed items or items without a submenu are skipped as neighbours. If there is only one drop-down, the neighbour is the item itself. The hot item is stored thread-locally with its window, so repaints after the loop ends clear it. The helpers MenuBarItemAt, MenuBarMnemonic and MenuBarItemRect serve WM_NCLBUTTONDOWN on HTMENU, SC_KEYMENU and GetMenuItemRect. HasMnemonic becomes shared so the bar's mnemonics match the way pop-ups treat "&", ignoring case.

DefWindowProc's hit-testing and its SC_KEYMENU handling probably need a look, so that they route to TrackMenuBar. Tests should check these things: the bar's item rectangles, that Alt+letter opens the right item, that Right on the last item wraps to the first one with a drop-down, and that a choice arrives as a posted WM_COMMAND.